For 9×9 puzzles that must keep their boxes and both diagonals, the list of grid moves contains every move twice. There should be 96 distinct moves, but each one appears a second time. This inflates the move count for that kind and makes enumerating transforms by index yield duplicate puzzles. Each distinct move should appear exactly once, in a stable order. While touching this file, a few over-long lines should also be reflowed to fit the line length, with no change in behaviour.

XMoves builds its list from LineOrders(9, 3). It keeps only those orders p where p[8 - r] equals 8 - p[r] for every r, meaning orders that commute with reading the lines backwards. For each such order it applies every move from Square(9), the turns and mirrors, and then applies p to both row and column. Every resulting 81-cell Move is pushed without any check. The reversed order itself passes the filter, and applying it to rows and columns at once is the half turn, which Square(9) already supplies. So each of the 96 distinct moves is produced by two different pairs of order and turn, and the list comes out twice as long as it should.

I could avoid the doubling at the source by keeping only one order out of each pair p and its reversal. That depends on reasoning about exactly which combinations collide, and it would quietly break if LineOrders or Square changed order or content. Instead I will dedupe on the finished move: a std::set<Move> records what has been seen, and a move is pushed only when insert reports it as new. Move is built as an indexable 81-element container, probably a vector<int>, so the set's lexicographic ordering works without a custom comparator. The output vector stays in first-occurrence order, so the list remains deterministic and the first of each duplicate pair keeps its relative position. The set exists only to test membership. I will add a comment explaining why the duplicates arise, so nobody later removes the check as redundant.

Some things depend on this list and need a look. MoveCount for this kind probably derives from the list's size, so Scramble's random.Below range shrinks. Any caller or stored data that refers to an X move by index, through Transform, will map to a different move afterwards. Any test or constant that hard-codes the old doubled count must move to 96. Scrambles drawn from a given seed will differ for this kind. Previously each move was simply weighted twice, so the distribution over distinct moves stays uniform, but the concrete outputs change.

The other edits are purely reformatting: the filter loop body, the ternary in Apply, the exception message in ParseVariantLine, and the swap in Scramble. The logic in each stays the same.

A test should check that XMoves returns exactly 96 moves, that they are pairwise distinct, that the identity is among them, and that each one maps boxes to boxes and both diagonals to diagonals. A second check is that the move count reported for this kind matches the list size. Scrambling an X puzzle should still yield a valid puzzle whose solution matches the transformed solution.